Passwords and 2FA secrets typed into the open, create and 2FA-setup dialogs are held in ordinary strings, which get copied and reallocated freely. They should live in dedicated buffers that are wiped when no longer needed, without changing how the dialogs look or behave.

Today OpenDialog is brace-initialised with plain strings for password and secret. The hostile-text test draws the open dialog with each hostile string, in both themes. It then checks that the content stays within runtime::modal_width::open + 1 and that open.password still equals the text. CreateDialog's password fields and the 2FA setup secret are strings or byte vectors too. The secret row even builds a temporary formatted string for the read-only InputText. I am moving all of these to a SecretField that owns a buffer, exposes view(), buffer() and capacity(), and is filled through assign() or its constructor. ImGui then edits the buffer in place through runtime::secret_input instead of the std::string overload.

Callers adjust accordingly. In this test I construct the two fields with SecretField(text) and compare through view(). The type is probably not copyable, so tests that copied a whole CreateDialog now keep only the name and the file list. TotpSetupDialog's secret becomes an accessor, and the protection-section draw functions take SecretField. The test should pin down that even the hostile strings pass through drawing byte for byte, so the fixed-capacity buffer must hold them whole.